The benchmark's workbook generator can only write a well-formed sheet of N rows × 3 columns with a header. So the benchmarks cannot measure how the importer handles a workbook whose only content is one stray cell at a far corner, such as XFD1048576 or ZZ100000. The importer should refuse such a file quickly, without building a grid out to that corner, and we want to measure the time and peak memory of that refusal.

The generator needs to produce a sheet with no header or data rows, plus an optional single cell at any given reference. Existing callers must keep getting the same files as before.

Today WriteBenchXlsx(path, rows) always writes the header row 1, with the three shared-string cells at A1, B1 and C1. It then writes data rows 2 through rows. The dimension element claims A1:C{rows}. The shared strings, workbook, rels and styles parts are fixed. There is no way to ask for a file containing anything outside columns A–C or past the last data row. So the benchmark has nothing to feed the importer for the "stray corner cell" case.

I'll add a third parameter, a string naming the stray cell. When it is non-empty, I emit one extra row holding a single cell with that reference and a plain numeric value of 1, just before the closing sheetData. The row carries no r attribute. That keeps the generator trivial and is also plausible input, since the cell's own reference tells the reader where it lives. I could have taken a row and column as numbers instead. A raw reference string is simpler, though, and it lets the caller write exactly the letters a user would see, like "XFD1048576", with no conversion in the generator.

To get a file whose only content is the stray cell, callers pass rows = 0. The header row is currently written unconditionally, so I'll make it conditional on rows > 0. With rows = 0, the loop from 2 does nothing, so the sheet holds only the stray row. The dimension still reads A1:C0, which is nonsense. That is acceptable here, and arguably useful, because a reader that trusted the dimension would be misled. I leave it as is. The shared strings stay the same, so the file still references them harmlessly. With rows = 1 the output is a header-only sheet, the same as before.

Existing callers pass only path and rows, so they either need updating to pass an empty string or the parameter needs a default. The declaration in the header probably needs a default of "" so the million-row and 100k callers compile unchanged. I should check that. The benchmark driver then writes corner.xlsx with "XFD1048576" and zz.xlsx with "ZZ100000". It runs PeakOfSheetTool over each, which now takes a label instead of the hard-coded "kavrel-sheet 1,000,000 x 3 .xlsx". It also silences stderr in the child, since a refusal prints a message. The exit code printed there is 1 for a refusal.

While I'm here, some long string concatenations in this file and WriteBenchOds are wrapped in a way the formatter disagrees with. I'll let the formatter rewrap the workbookRels string and the ODS cell-building lines. Those are layout only, and the produced bytes stay identical.

What to pin down: a file written with rows = 0 and a stray cell must contain no row 1 header and exactly one cell, at the given reference. A file written with a positive row count and an empty stray cell must be byte-for-byte what the two-argument form produced. The benchmark output for the corner files should show a nonzero exit with small peak memory. If memory scaled with the corner's coordinates, the importer would be allocating the grid rather than refusing.